The text code that picks and sizes a face for a font record calls fontconfig directly. That ties it to the desktop. The maker is now also meant to run in a browser, served as a folder of static files, and there is no fontconfig there. The only faces available are the ones shipped with the page. Text drawing has to work in both builds, and the caching, bolding and slanting behaviour has to stay as it is. Nothing should change for desktop users. In the browser build, text should come out in a sensible face and not fail to render.

Today `ChoisitFace` builds a fontconfig pattern from the family, the weight (bold or regular) and the slant (italic or roman), and asks that it be scalable. It runs the config and default substitutions, calls `FcFontMatch`, and reads back the file, index, weight and slant. Two flags come out of this. `emboldir` is set when bold was asked for but the match is lighter than demibold. `incliner` is set when italic was asked for but the match is roman. The result goes into a static map keyed on family plus "|b"/"|r" plus "i"/"n". This file includes fontconfig.h directly, so it cannot build for the browser.

The lookup itself is the only platform-specific part. Keying, caching, the `Choix` fields and everything downstream in FreeType are portable. So I want to move the matching behind a small header, choix_face.h, which declares a `ChoixFace` struct with the same four fields and a function `CherchePoliceSysteme(famille, gras, italique)`. The desktop implementation keeps the fontconfig code as it is. The browser implementation picks among the faces shipped with the page and sets `emboldir` and `incliner` when it has no real bold or italic variant. Here I make `Choix` an alias of `ChoixFace`, so the rest of the file keeps using the old name unchanged. `ChoisitFace` shrinks to the cache check plus one emplace. I could wrap the fontconfig block in `#ifdef __EMSCRIPTEN__` in place, the way the file-info code elsewhere branches on statx. But that would leave two font back ends interleaved in a file that is about sizing and caching faces. A separate translation unit per platform keeps this file free of platform conditionals.

Edge cases remain. When nothing matches, `fichier` must stay empty, as it does now when `FcInit` fails or `FcFontMatch` returns nothing. Callers probably test for an empty file, so both back ends must keep that contract. The cache stores misses too, so a failed lookup is not retried. That is the same as today. The reference returned from the map stays valid because `std::map` does not move its nodes.

Other work follows from this. The build needs to compile the fontconfig back end only on the desktop and link fontconfig only there. The browser back end needs the shipped face files and a way to find them on the page's file system. The top-of-file comment should stop saying fontconfig is the only source.

A test should pin down a few things. The desktop lookup for a common family, in each combination of bold and italic, must give the same file, index and flags as before. A second call for the same key must return the cached entry. On the browser side, asking for bold or italic of a shipped face that lacks that variant must set the synthetic flags, and an unknown family must still resolve to a shipped default, not come back empty.